A dynaset edits and deletes rows by row id alone, but the engine gives a new row the id after the table's largest. When another workstation deletes the last row and adds one, the new row takes the old id, so an Edit/Update or Delete through a set that read the old row writes to a different record. A Delete of a row that is already gone also passes silently. AddNew can likewise take an id the set already holds. Sets should change only the row they read, optionally checked against a key column the caller names, and otherwise fail with kDbRecordDeleted.

Today the set keeps a vector of row ids, and Update in Editing mode runs "UPDATE … WHERE rowid = ?". It raises RecordDeleted when nothing changed. Delete runs "DELETE … WHERE rowid = ?1", never looks at sqlite3_changes, and marks the position deleted either way. So the only protection is that the id exists. After another connection deletes the table's last row and inserts a new one, the id exists again, and the set overwrites or removes a stranger's record. The same reuse reaches AddNew: the new id can already sit in the set, and then the set holds it twice.

I want the set to remember which row it read at each position. That means the id plus, when the caller names one, a key column read in the same row query. Every write then tests both ("rowid = ? AND key IS ?"), and IS keeps a NULL key comparable. Reading keys in the keyset query would cost a second value per row for sets of a million rows. Reading the key only at the first read after a move costs nothing extra, since Current already runs rowQuery. The key is appended after the fields, so it need not be one of them, and fieldNames stops before it. A MoveTo helper clears the identity on every move, and FindFirst goes through it too. FindFirst therefore now also leaves Edit/AddNew mode, which the other moves already did. Current must not serve its cache for a position whose identity is not taken. When Update itself changes the key column, the remembered key must follow, or the next write would fail against our own edit.

When the write touches nothing, both Update and Delete raise kDbRecordDeleted with a message that says the row was deleted or replaced elsewhere and should be looked up again. Delete then leaves the position unmarked, because the raise comes first. Without a key column, a replaced row still goes undetected, and the documentation in the header has to say that honestly.

For AddNew, after the insert I scan the set for the returned id and mark any live copy deleted, adjusting live. That row was already gone from the table, so the set never holds one id twice. RowIds currently copies the vector. I would rather hand out a list that shares it: the ids are only ever appended to, so a shared vector plus a count stays correct. That needs rowids behind a shared_ptr, and RunKeyset must build a fresh vector instead of clearing in place, so earlier lists keep their ids. Building it fresh also means a query that fails leaves the set as it was. The chunked first read becomes a ReadChunk call shared with ReadMore. After it, the next chunk size is set straight to min(kFirstChunk * 4, kLargestChunk), which probably mirrors what ReadMore did after its own first read; I need to confirm that.

Callers that want the key check must pass keyColumn to OpenRecordset, and I should look for the places that open sets over tables with a natural key. Callers of RowIds that expect a std::vector need a look too. RowIdList gives iteration, indexing, size and equality against a vector, which should cover most of them.

Tests should use two connections. Read a last row, delete it and insert another through the second connection, then check that Edit/Update and Delete through the first raise kDbRecordDeleted and leave the new row intact, with and without a key column. A Delete of a row already deleted elsewhere should now raise. AddNew that reuses an id should drop the old entry, with RecordCount matching. A key changed through Update should still let a later Delete succeed. RowIds taken before further changes should stay unchanged. Sets whose whole first chunk is deleted through them should still report BOF, EOF and counts like a set read at once.